The HTML report's description tables cannot point anywhere. A JPEG summary table lists items such as segments or embedded images, and each row should be able to jump to the detailed section for that item further down the same page. The plain tree view should stay as it is.

Right now TkivDescriptionHTML::Row takes only the cells and a mark. It colours the row from the mark and writes every cell as plain UTF-8 text through AddUtf8Cell, so a row cannot carry a target. The summary the extended report now writes for a JPEG file probably wants its rows to lead to the matching parts of the page. I'll add an optional Link parameter to the abstract Row, to TkivDescriptionTable::Row and to both implementations. Link is the anchor name, and an empty default keeps every existing caller unchanged. The tree output ignores the link. In HTML, only the first cell becomes an anchor, with href "#" plus the name, and it keeps the row's background colour. The other cells stay as before.

The edge cases are an empty Link, which must give exactly the old output, and an empty Cells vector, which must still produce an empty row without touching Cells[0]. Putting the link in the first cell instead of wrapping the whole row keeps the markup valid. A test should check that a linked row's first cell holds an A element pointing at the anchor with the text escaped as before, and that an unlinked row renders exactly as it did.